Ticking "SO2R mode" in the menu toggles its check mark and nothing else. The CW keyboard program is not brought in, and network mode and the network commands stay available. Team operation and two-radio operation should exclude each other, and the matching entry window should come up.

Today "SO2R mode" is not connected to any handler in DeskApp. I will add SO2Rmode1Click next to the other rig commands. When the item is checked, it connects the CW keyboard program, which ignores the call when that program is not there. It also disables the Network1 menu plus "Connecttoserver1" and "Sinhronize1", and triggers "Networkmode1" to switch it off if it is on. When the item is unchecked, it disconnects the keyboard program and enables the menu again. An open server connection stays open in both cases. If "sbNew" is down, I uncheck it and re-trigger it, so its rule shows the entry window for the current mode. Re-triggering the existing action is better than choosing a window directly here.

In this file, the comments in FormCreate and FormActivate still say the on-frequency thread starts there and opens a cursor on the spot table. That is out of date: the spot table belongs to the session, and its threads start with the entry window in DeskApp. I will correct both comments. The test should turn network mode on, trigger SO2R, and check that network mode is off, the menu and both commands are disabled, and the entry window is visible. Triggering SO2R again should enable the menu again.